The plate map on screen and the exported picture of the plate (PNG and other image exports) each decide for themselves how a well's disc looks. The map colours a disc from the key colour table, or uses the button shadow colour when no key applies, and draws it smaller than the ring. The exported picture has its own idea of the same thing. The two can drift apart. Every picture of the plate should show a given well's disc identically: the same fill, the same key number, the same empty case.

Today PlateMap decides disc looks by itself. fillcell clears the disc when hasData is 0. Otherwise it calls setKeyedDisc with discKey's result. setKeyedDisc turns keyColour(key) into a QColor against the picture's palette. keyColour returns mState.keyColor for keys 1 through KeyCount and ButtonShadowColour for anything else. The file also keeps a local DiscScale of 0.666. fillpos moves a disc from source to target through the same path. None of this is shared with the export code, so any rule there about what a keyed or keyless disc looks like is a second copy.

I want the document to decide the disc once, as a WellDisc built by keyedDisc from the state and key, or an empty WellDisc for no data. One translation, discLook, then turns that into the QColor and key number for a given palette. PlateMap gets a single showDisc(s, disc) that asks discLook and hands the result to the existing setDisc. keyColour, setKeyedDisc, the DiscScale constant and the colour include all go, and the header loses their declarations. I could have just moved keyColour somewhere common. But the empty case would then stay a separate nullopt branch in fillcell, and exports need that case too. fillpos still clears the source with setDisc(source, nullopt), which is fine because it is about removing, not describing.

The edge cases are key 0 or out-of-range keys, which today fall back to the shadow colour. discLook should keep that. A well with no data must still show no disc. A test should export an image of a run with a keyed sample and a keyless sample with data. It should then sample each disc's fill at a probe point and compare it with what the map shows.